The time a job will take is known today only as a rough whole-minute total. The desktop keeps a second estimate that disagrees with the printer: it does not clamp the fine-tune factor the way the printer does. Neither shows where the time goes. I want one printer-time figure, computed part by part the way the printer runs a job: exposures, tilts and moves, reset, first-layer wait and finish. It should be reachable from `tessora-cli ssj info` with `--printer-time`, `--resin NAME` and `--printer-75`. Then people can judge a print before sending it, and the tools agree.

PrintJob now answers two time questions. printerTotalMinutes clamps the fine-tune factor: at 2.0 it counts normal layers at 8 × 1.3 seconds. desktopEstimateMinutes applies the full factor (2.0 × 8 × 95) and uses its own 8.75 seconds per layer, so the two disagree, and the existing test pins that disagreement. Both return whole minutes, which is too coarse to find the slow part of a print. I want a single estimate, broken into parts, that follows the printer's layer cycle. The CLI's `ssj info` can then report it for a chosen resin on an uncalibrated 100- or 75-micron printer.

The desktop estimate's checks come out of the old test, and its name drops "clampOnlyOnPrinter", since there is no longer a second rule to contrast. The printerTotalMinutes checks stay as they are, including the absurd values giving 0. Other callers of desktopEstimateMinutes still need a look.

The new estimate takes a PrintJob and the printer's timing, with resin settle as an option. I test the exposure sum separately from the overhead, because the adhesion schedule is where mistakes hide. The cases come from the job line's fields. The first three adhesion layers expose at the full adhesion cure and the fourth at 0.75 of it. With more adhesion layers, the steps run three layers each at 1.0, 0.75, 0.5 and 0.25 of the adhesion cure. A step never goes below the normal cure time, so with a 20 s adhesion cure and a 5 s cure the last step is 5 s. Past the last step the remaining adhesion layers stay at 0.25, as in the 25-layer case.

Three edge cases matter. When there are more adhesion layers than layers, only the layers that exist are counted. When the factor is 2, it is clamped to 1.3 for normal layers only, and adhesion exposures are left alone. When there are no layers, exposure is zero. Exposure is compared at millisecond resolution after rounding, so the fractional steps do not trip exact double equality.

For the total, each layer adds 3.5 seconds with settle enabled at 0.5. That is one motion cycle plus one settle; I should confirm the split in the motion constants. A job with layers adds 2 + 5 + 3 + 0.5 seconds on top, the last half second being one more settle after the first-layer wait. With no layers there is no first-layer wait and only 2 + 3 remain. Pinning exact sums keeps any later change to the timing constants visible. An end-to-end check against the board log's reset-to-finish time is a separate test.